Invoking a host call on an attached session from Python costs far more than the call itself. Each invocation blocks and restores every signal and wraps even tiny outputs in an owner object. Small, frequent invocations should be cheap, with no per-call signal system calls and no heavy result wrapping. Ctrl-C must still stop a long invocation and still reach Python as before. That must hold even after a program such as asyncio.run has swapped the SIGINT handler. Requests that the library sends to the kernel must still never be interrupted by a signal.

Right now every device call, invocations included, blocks all signals on the calling thread around the work, through device_call or a SignalScope in close. That matters for open, load, attach and close, because the library does not retry a kernel request that fails with EINTR. An invocation on an attached session, though, only touches mapped registers and page memory, reads clocks and sleeps between polls. Nothing there sends a request, so the two mask changes per call are pure overhead, and at invocation rates they cost several times the invocation itself. The result path also always calls adopt, which allocates a vector and a capsule to hand the bytes to numpy without a copy. For a few bytes that is dearer than copying.

So invoke will use register_call, which keeps the interpreter's mask, and the remaining blocking sites in PyRuntime::close and PySession::close will use a plain BlockedSignals scope instead of SignalScope. Output goes through output_array. Up to 4096 bytes it allocates a plain array and copies, skipping the memcpy when the output is empty. Above that it still hands the vector over through a capsule. I am choosing a size threshold rather than always copying, because large outputs would then pay for the copy.

Keeping the interpreter's mask creates two problems. First, the interpreter's handlers do not restart interrupted syscalls, so the log sink's stderr write must retry on EINTR. Second, a program may replace the SIGINT handler behind the module's back. The handler therefore has to be checked cheaply during an invocation, and only once it first waits for the card, not on every call. I will wrap the port in a WatchfulPlatform owned by PyRuntime, which probably does that check at the first wait. It wraps the emulator card when there is one and the process platform otherwise, and the runtime gets a pointer to it. The runtime keeps that pointer, so close must reset the runtime first, then the platform, then the card, whose destruction writes the report.

Tests should check several things. Outputs at, just below and just above 4096 bytes, and an empty output, must come back with identical contents and dtype. Ctrl-C during an invocation that waits must still stop it and raise KeyboardInterrupt, including after asyncio.run has installed and restored its own handler. Closing a runtime backed by a card must still write the report.